Today the way a delivery protects itself cannot be chosen. Port 465 always means TLS from the first byte, a user name means STARTTLS, and anything else means plain SMTP. A server that needs STARTTLS without a login can't be reached that way, and a user can't force plain SMTP. The common settings should hold an explicit choice of none, STARTTLS or TLS. Stores without the choice should behave exactly as they do now.

Right now `smtpSecurity(port, userName, implicitTlsPort)` sits with the socket class and is the only way to decide the mode. `converse` calls it directly, and `logIn` goes on to AUTH whenever the connection is encrypted. I'm moving the enum and the derivation into this header, next to `SendJob`, so the settings code and the dialog can use them without pulling in the socket. I'm also adding a name mapping ("none", "starttls", "tls") and a parser that trims, lowercases, and returns nothing for unknown text. There will be an overload that reads `CommonSettings.SmtpSecurity` and falls back to the derived mode when the value is missing or invalid, for example "ssl". Old stores then keep working without a migration step.

`SendJob` and the socket each get an optional `security`. Leaving it unset keeps the old derivation, so existing callers and tests don't change. On the socket side, a STARTTLS or TLS session with an empty user name has to stop after the EHLO over TLS and skip AUTH. The STARTTLS refusal message needs a variant without the credentials wording, plus a hint pointing at the setting. The dialog needs a security control among the SMTP fields, and tests should pin down the derived default, a stored "none" even when a user is set, unknown values being derived, and a user's pick being written back.